Three shell test suites (documents, age files, saving) each carry their own near-identical fixture: a main window with real document workflows over a temporary folder, plus helpers to write and read files and to inspect the active editor. The copies have already drifted in names and in what a missing file reads as. They should share one fixture, so the suites stay consistent and new tests get these helpers for free.

Today DocumentFixture, AgeFixture and SaveFixture each start the window with start({}, false), expose docs() and path(), and hold a private QTemporaryDir. AgeFixture names its writer write() where the others say writeFile(), and AgeFixture has no readFile(). DocumentFixture's readFile returns an empty QByteArray for a missing file, while SaveFixture returns "<missing>". I'll put one DocumentFolderFixture next to ShellFixture in the shared support header, carrying the window start, docs(), path(), writeFile(), readFile(), active(), activeText() and the temporary folder. Each suite's fixture then derives from it and keeps only what is its own: containers and answerSaveAs, kinds(), files() and modified().

For a missing file I pick SaveFixture's "<missing>". Unlike an empty array, it can never equal real content, including an empty file. That changes one DocumentFixture case: the "31, cancel" row must now expect "<missing>", and its guard that reads the container back has to test tag.startsWith("CRPDOC") instead of !tag.isEmpty(). AgeFixture's calls to write() must be renamed to writeFile(). The header needs QFile.